When the sensor fails to confirm a stop during a disconnect, the app is left in a state where reconnecting may not work cleanly. The stop timeout test should prove that a fresh connect succeeds and re-enables the setting panels. It should also stop assuming the sensor always receives QT first.

This test runs an action against a faulty sensor and checks that the action finishes within bound_ms. Today it also always asserts that the sensor already received one command and that the first one was "QT". That holds when the fault is on QT itself. It does not hold when the sensor is busy trickling out a read, because such a sensor only reads the stop once it is done. So I'll make those two assertions depend on fault_command being "QT". The window checks stay as they are: the live view is not running and the status says "did not confirm the stop".

The part that is missing is what happens afterwards. Any leftover stop state could block the next session. For the "disconnect" action I'll clear the sensor's faults and click btn_connect. Then I'll assert the status reads "Connect : Success" and that the setting panels are enabled again. This probably depends on the disconnect path discarding the pending stop, and that still needs a look in the non-test code. Doing this on the same rig exercises the real reconnect path rather than a freshly built one.